Every entry field builds an editable combo box and four push buttons up front, even though the plain one-line style never shows any of them. Forms with many entry fields pay for all those widgets at start-up. The combo box and buttons should come into being only when a style first needs them. When they do appear, they should behave as if they had existed all along: the same place in the window's tab order, and the value, tooltip, colours, font and enabled state set earlier. Setting the value must not count as a new change.

Right now the ucEntry constructor creates m_combo and the buttons btAdd, btRemove, btFile and btPreview. It sets up their fonts, event filters and signal connections, sizes them all from the combo box's sizeHint height, and then hides btAdd, btRemove and btPreview. So every instance carries an editable QComboBox with its own line edit, plus four buttons, whether or not they are ever shown. The combo box is the expensive part, and its only use at start-up is to supply a row height.

I want the line edit to be the only box built eagerly, sized from a height that is measured once. A probe combo box in the label font can be measured and the result cached, keyed by the font and the style name. The combo box and each button are then built on demand when a style shows them. I prefer building each part separately over building everything the first time the style leaves 1. Style 3 only needs btFile, so it should not pay for the combo box. Simply keeping the widgets and hiding them does not save anything, so that is no option. The unknown style 7 is laid out like style 1 and must create nothing.

The hard part is making a late part look as if it had always been there. A widget created after its siblings ends up at the end of the window's focus chain, so tabbing would reach it after whatever follows the entry. Each new part has to be put back into the chain at the entry's position with setTabOrder. The same goes for state. The combo box needs the current value without tripping ChangedEntry, and the tooltip text. It also needs the entry back colour on both itself and its line edit, the label font, and the enabled state. The colour painting should probably live in one helper so the eager and late paths cannot drift apart. A child of a disabled parent should come up disabled by itself, but I still want a test to pin that down for the combo box and btAdd.

The tests have to follow. The fixture's h() reads the combo box height today, which no longer exists for style 1. It should read text()->height() instead, since the line edit now takes the same measured height. Checks like combo()->isHidden() become a hidden() helper that also accepts a null pointer. The defaults test should expect no combo box and no buttons at all, and switch to style 3 before checking btFile's font. Tests that read the combo box's text or palette after setValue or SetDesign must switch to style 2 first, which also proves that a late combo box picks up what was set before it existed.

I also need a test with a real window: a line edit before the entry, one after it, and the entry disabled with a colour, a tooltip and a value set and its change flag cleared. Before the style changes, the combo box must not exist. After switching to style 2, the test checks the combo box's text, the change flag, tooltip, both palettes, font and the disabled state. With the entry enabled and the window active, tabbing from "before" should go combo, btAdd, btRemove, after. After switching to style 4 it should go text, btFile, btPreview, after.

ucText gets the same treatment for its QPlainTextEdit. Its tests need matching edits, so I will keep the two controls consistent in how they build parts late and restore state.